The decoders' Decode entry points now take the packed and unpacked sizes as size_t rather than int32_t. The fuzz harness helper still passes int32_t, narrowing both sizes with static_cast, and its units callback returns int32_t. Large inputs or output areas get truncated or turn negative, so the fuzzers stop driving the decoders the way real callers do. The harness should pass the full size_t sizes straight through.

Decode in the harness splits the input into pieces. For each piece it computes take, the bytes of input to hand over, and roomLeft, the output space left. It then calls decoder.Decode with static_cast<int32_t>(take) and, when no units callback is given, static_cast<int32_t>(roomLeft). When a callback is given it uses the int32_t that units returns. The decoders now take size_t for PackedSize and UnpackedSize and have dropped their "> 0" clamping. That makes these casts wrong: a harness value above the int32_t range would be narrowed, and a negative result would then be widened back into a huge size_t. Since the decoders no longer clamp, it would probably turn into a very large count rather than zero.

The fix is to pass take and roomLeft unchanged and to change the units parameter to std::function<size_t(size_t)>. The Targa converter and any other callback given to it probably need their return type checked so they still compile without narrowing. The trap check on Source and Dest staying in bounds stays the same, and it is the main thing a fuzz run should keep enforcing with the new types.